The capture list and tree look up a folder icon for every row and node they record, even for ones nobody ever displays. A long recording or a busy capture therefore does thousands of disk lookups for icons that never reach the screen, in groups spread through each batch and again at its end. Icons should instead be asked for only when a view actually reads them, each one once, with answers still shared through the common cache. The tests should describe this on-read behaviour rather than grouped lookups.

Today CaptureList::add queues each new row in pendingIcons. Once kIconLookupGroup rows are pending inside a batch, it starts a lookup through icons->start, and flush calls finishIcons, which collects every answer before the rows are announced. CaptureTree does the same for pending nodes. So every row's folder is asked about at insertion time, whether or not a view ever paints it, and the batch ends by waiting for all those answers. That wastes disk work in proportion to the size of the recording, not to what is on screen.

My plan is to drop the grouped lookups. A row records kNotAsked for its folder icon. CaptureList::folderIcon resolves it through the cache the first time it is called and keeps the answer in the row, so the row has to be mutable. The tree keeps iconPending and resolves that on first read. beginBatch and endBatch become plain depth counting, and the batch-end hold on the cache goes away. I could keep the groups and only make them asynchronous, but that still asks about rows nobody looks at.

Several tests depend on the old behaviour and need to change. The test that checks long batches ask in groups and announce once no longer describes anything real, so it goes, and the comment on the block test should stop mentioning icon groups that span a block. The shared-cache test should pin down three things: no lookups after a batch that nothing has read, one lookup per folder as rows are read, and the tree reusing the list's answer for the same path. The recording-loader test has to read an icon before loading, since reading is now what triggers the lookup.